The control tables for the main window and the report header dialog are hard to read. Every entry repeats the control-layout type name, so most rows wrap onto a second line, and the thirteen-row main window table is split into uneven fragments. That makes it tedious to check positions, sizes and tab order against each other, or to add a control. Please make both tables compact, ideally one control per line where it fits, and drop anything that exists only to support the current form. The layouts themselves must stay exactly the same.

Right now `MainWindowLayout` and `ReportHeaderDialogLayout` each build a function-local static table with class template argument deduction on `std::array`. Deduction only works if every initializer is a fully typed `ControlLayout{...}`, so the type name appears on every row. With eight to ten fields per row, most entries run past the line limit and wrap. The data is simple (name, kind, caption or default text, left, top, width, height, tab index, and sometimes a visibility flag and an accessible name or buddy), but the wrapping hides the columns that matter most when reviewing a form.

I'll switch both tables to plain arrays of `ControlLayout` with the bound left off. Once the element type is spelled once in the declaration, each row can be a bare braced initializer, and every main window row then fits on one line. The header box entry in the report dialog is still long enough to wrap once, and that's acceptable. `<array>` is then unused in this file, so its include goes away.

I also considered keeping `std::array` and writing out the element type and size explicitly. That also removes the per-row type names, but it makes me maintain a hand-written count that has to match the rows, which is exactly the kind of bookkeeping this cleanup should reduce. An unbounded C array gets its size from the initializer for free.

The main point to check is `WindowLayout`, which receives `controls` as its fourth constructor argument. It accepts the `std::array` today, probably through a span-like parameter. I need to confirm it also binds to a C array without a copy. A `std::span` over const elements would, but if it's a custom view type or an overload set that only takes `std::array`, that has to change too. Lifetime is unaffected: both tables are still function-local statics, so any view held by the static `form` keeps pointing at storage that lives for the whole program.

The rows that stop short need attention. Several entries (the text boxes and the buttons other than the initialize button) give only eight fields and rely on default member initializers for the trailing visibility flag and label or buddy string. Aggregate initialization of array elements from braces fills missing trailing members the same way as the explicit `ControlLayout{...}` form, so they keep their defaults. The initialize button's explicit `false` also survives. The report dialog table can stay `constexpr`, because its initializers are all literals. The main window table has to stay `const` rather than `constexpr`, because it reads from the runtime `InputTexts defaults` object. Neither of those changes.

A test should pin the resulting layouts rather than the syntax. It should check that the main window has thirteen controls and the report dialog two, with client sizes of 5595 by 3900 and 4680 by 3195 and the titles "Sondrel" and "Report Header". For each control it should compare name, kind, caption, geometry and tab index against the current values. It should specifically cover the rows that omit trailing fields, to confirm they still get the defaults, and the initialize button's flag. A spot check that the text boxes still start with the `InputTexts` default strings would show that the runtime-initialized table is still filled correctly.